Every frame is drawn into an offscreen framebuffer and then either copied or drawn again onto the window. When the back buffer is exactly the window's size, that extra step is pure overhead, and it is worst on software renderers. The current workaround only helps Mesa software drivers with a particular extension and relies on X shared-memory surfaces. Frames that fit the window should be drawn straight into it on any driver. Window resizes between frames must still show correctly, and screenshots must keep capturing the real frame.

Today `MakeBackBuffer` always builds an offscreen target: a colour texture, a depth renderbuffer when `EnableAutoDepthStencil` is set, and a framebuffer object created once in `Initialise`. `Present` calls `ComposeWindow`, which does one of two things. It either reads the picture back into the SDL window surface, or it draws the texture as a letterboxed quad onto framebuffer 0. The read-back happens only when `readBack` is true and the surface has a suitable pixel format. `readBack` depends on the renderer string naming llvmpipe, softpipe or "Software Rasterizer" and on `GL_MESA_pack_invert` being present. To support that path, the code disables SDL framebuffer acceleration, picks an unsized texel format, and runs a thread that pre-faults the surface's pages with `MapIn`. `ReadWindow` then serves screenshots from that surface. So the only route that avoids a second pass is narrow and Mesa-specific, and every other driver pays for a full-screen textured quad each frame.

The general fix is to draw into the window's own framebuffer whenever the back buffer matches the drawable size. I'll add `ChooseTarget`. It compares `SDL_GL_GetDrawableSize` against the back buffer and sets `direct` when they are equal and depth is either not needed or available in the window. Whether the window has depth I learn once from `GL_DEPTH_BITS` in `Initialise`. Without that check, a game asking for a depth buffer on a depth-less window would lose depth testing silently, so that case keeps the offscreen path. The offscreen objects are built lazily in `MakeOffscreen` and only when needed. `DeleteOffscreen` gathers the cleanup that the destructor and `MakeBackBuffer` currently repeat, and it also runs when `MakeOffscreen` fails, so no half-made framebuffer is left behind. With the read-back path gone, its detection, the SDL hint, the mapping thread, `texelFormat` and `shownInSurface` can all go; textures use `GL_RGBA8` again.

The window can change size between frames, whether from the window manager or a mode change. So I call `ChooseTarget` after every swap rather than only on reset, letting the next frame go wherever it fits. If the offscreen target cannot be made at that point, I set `cooperativeLevel` to `D3DERR_DEVICENOTRESET`, so the game resets and either gets a back buffer or a reason why not. `ShowScaled` leaves framebuffer 0 bound; `ChooseTarget` rebinds the correct target afterwards. `ShowScaled` must bind framebuffer 0 before `glPushAttrib`, not after. The draw buffer saved with the attributes belongs to whichever framebuffer is bound, so pushing under the offscreen one and popping under the window's would restore the wrong draw buffer. `MakeOffscreen` binds its own texture to set it up, so afterwards it restores `boundTexture`.

Screenshots get harder in the direct case. Once swapped, the window's back buffer no longer holds the frame. `FrameReadable` reports whether it still does: either the frame was drawn offscreen, or nothing has been swapped yet. When it does not, `SaveScreenshot` defers through `TakeScreenshotAtPresent`, and the next `Present` takes the shot before swapping. `ReadBackBuffer` should now read from whatever is bound, which is framebuffer 0 or the offscreen one, so it must stop binding `framebuffer` itself. It should also reset `GL_PACK_ROW_LENGTH` to 0, since a non-zero value would skew the rows. `ReadWindowPixels` can no longer rely on the SDL surface and needs to read through the display layer instead.

The vertex buffers change in the same pass and are mapped on lock. `Functions::Load` therefore needs `glMapBuffer`/`glUnmapBuffer` in place of `glBufferSubData`. Anything else that reads `texelFormat` or the removed members still needs checking.

Tests should cover these cases:
- A back buffer matching the drawable renders direct, with no framebuffer object created.
- A mismatched size produces a letterboxed image.
- Resizing the window between presents switches the path on the next frame.
- A depth request on a depth-less window stays offscreen.
- A screenshot requested after a direct frame has been swapped captures the following frame with the correct orientation and colours.